A compaction writes a dataset's new files beside the old ones. To put them in place it has to rename them over the old files. The host layer has no call for this today, so the swap cannot be made in one step. A reader must always find either the old file or the new one under the name, never nothing.

The host API already has DosDelete, DosCommitFile and DosCommitDirectory. Each is counted by the fault hooks and reported to the file observer. There is no rename. Deleting and then recreating a file leaves a gap in which the name points to nothing, and a crash in that gap loses the dataset. rename(2) replaces the target in one step, so I am declaring DosRenameFile beside DosCommitDirectory. It returns DOS errors in the same style as the other calls: 2 when `from` or a directory of either name is missing, or a name is empty or NULL, 3 when part of a path is not a directory, 5 when access is denied or `to` is a directory, and 31 for anything else, such as a rename across two file systems. It does not follow symbolic links at either name. It does not force anything to disk, because the caller commits the directory afterwards to make the new name last.

This also needs other changes. There is a new hook op, ORDX_OP_RENAME, and it has to be part of the op mask. There is a new observer kind, ORDX_FILE_RENAME, which carries the new name in `data`. There is an internal file_rename wrapper. Compaction also needs a release that keeps the lock file open. Tests should cover these cases: replacing an existing target, a link at either name being renamed or replaced itself rather than followed, each error code, a hook failure counted under the rename op, and the event the observer receives.